When Google slows an account down, the Drive request procedure waits and tries again, but nothing outside that request knows. The app cannot show that an account is being held back by Google or until when. Also, once the request gives up, the error it returns keeps only Drive's message and loses Drive's reason. Callers such as the upload worker then cannot reliably tell a rate limit from a full Drive. Rate-limit waits should be recorded per account until they end, a 503 should not count as Google slowing down, and the final error should carry Drive's reason.

Today the request procedure retries a 429, a 403 carrying rateLimitExceeded or userRateLimitExceeded, and a 503 by sleeping on the injected clock. Each wait stays inside the call. `DriveFailure` already holds the reasons parsed from Drive's error body, but the `AppError` a call returns after its last attempt carries only the message. Anything downstream, like the upload worker deciding whether to park an account for the upload cap or for a full Drive, would have to guess from message text.

I want two things. First, when the procedure sleeps for a rate limit, it should note the account and the moment the wait ends (now plus the sleep) in the client's shared `rate_limits`. `waiting(t)` should then list only accounts whose end is still after `t`, so at exactly the end time the account drops out. The decision to note goes through `is_rate_limited` on the failure. It should not be a blanket "any retry", because a 503 is retried for a different cause and would wrongly show the account as slowed down. Second, `into_error` should attach the first reason to the returned error. Then `is_drive_limit` can match on the reason and fall back to the message only when Drive gave none. Reasons are Drive's stable vocabulary and messages are not, so the reason is the better key.

The tests should cover both. In the first, each case scripts one fault followed by success and asserts a single sleep. For 429 and both 403 reasons, the named account appears with an end equal to the start plus the slept milliseconds, and it is gone when `waiting` is asked at that end. For 503, nothing is recorded. In the second, enough 403 userRateLimitExceeded answers exhaust the retries, probably six. The returned error should keep the message and the reason, and `is_drive_limit` should say yes for the user rate limit and no for storage quota.